The controller cannot be inspected or tuned while it runs. Operators want it to appear on the bus as "aircoord", answering status, station, history and configuration queries, and accepting settings changes. The tunables should begin at sensible defaults and the reported uptime should be measured from start-up.

Right now cntlr_init wires up the timer callbacks and attaches the active-station table. start_controller surveys, registers the handlers, starts the timers and enters uloop_run. Nothing exposes the controller's state, and its tunables have nowhere to live. The struct now gains cfg, obj, started_at and the radar-hold fields. So init has to fill cfg through cntlr_config_defaults before anything reads it, such as cntlr_cmd_timeout or the steering thresholds. It also has to record started_at from the monotonic cntlr_now, which gives the status reply an uptime that wall-clock changes cannot break.

I register the object only after the timers are armed, just before uloop_run, so no bus call reaches a half-initialised controller. I remove it right after the loop returns, before the event handlers are unregistered and ubus_free closes the connection. That keeps a late call from touching state that is being torn down. cntlr_ubus_add returns the bus status. For now I ignore a failure, since the controller is still useful without the object, and cntlr_ubus_remove is a no-op when nothing is registered. Tests should check that a fresh controller reports the defaults and a small uptime, and that shutdown unregisters cleanly.